Every character of a script's run text is costly once the script runs. The engine keeps a full kept-line record and seven integer tables per position. Each cached token carries its own string. Two separate fast paths, compiled numeric assignments and translated statements, must both match the evaluator. Large scripts therefore use far more memory than they need, and statements that run once still pay to be compiled or translated. I want one fast path, a much smaller footprint per position, and kept tables that reset together with the run text. Results must stay identical to the reference evaluator.

Today the engine keeps many parallel per-position tables as separate members. These are the token cache and its index, the compiled statements and their index, the translated statements and their index, a full KeptLine for every position, bodies, SWITCH records, CASE-search jumps, block records and the line table. EnsureRunText clears each list and assigns each per-position table it resets to the text length plus two. The memory charge per position covers six int32 indexes, another int32, a pointer, the character and a whole KeptLine. Each CachedToken also holds a std::string, even though most tokens are neither string literals nor words.

There are two fast paths for assignments. CompiledStatement handles plain numeric expressions over numbers, NUMBER variables and numeric array cells. TranslatedStatement covers the same ground and more. The result is duplicated code in RunBodyLine, RunAssignmentLine and CompiledStatementHere, plus a third answer that the tests must check against the evaluator. Translation also happens on a statement's first run, so a line that runs once pays both for evaluation and for translation. I plan to drop the compiled form entirely and let translated forms, kept lines, bodies and SWITCH tables remain. The translator then moves to the second run: TranslatedAt returns null at the first run, and TranslateFirst happens when the statement runs again. The mark kNotCompiled becomes kNothingKept, since nothing is compiled any more. I am not trying to make the compiled path cover more cases, because the translator already covers it.

All the kept tables go into one struct owned by the engine, with one Reset called from EnsureRunText. That gives me a single place that lists what is reset per run text. Reset clears blockAt as well. It leaves lineOfPosition alone, because the line table follows the lines laid out by the pre-pass, not the text. The tables for bodies, SWITCHes and CASE searches are created on first use through Slot, which fills them with the given empty mark. Scripts that never use those features allocate nothing for them. The memory charge still counts them, so the limit stays conservative. Per-position kept lines shrink to a one-byte Kind. A keyword line's token and its end positions come from the cached token at the line's start, through SetKeptKeyword. Token texts move into a side vector indexed by an int32, so a CachedToken no longer carries a string.

m_TokenText becomes a TextRegister. I expect this to cut allocation when a cached token's text is copied back on every fetch, but I still need to look at its interface. Every use of m_TokenText as a std::string has to compile against it, including host-facing code. The memory constant drops to five int32 indexes plus one, a pointer and the character, with sizeof(KeptLine::Kind) in place of sizeof(KeptLine).

Some edge cases need care. BodyAt must treat kNothingKept as "no body" and fall back to FindBody for kNotLookedAt and kSeenOnce. The index tables may be empty before their first Slot, so BodyAt's size check must fail safely when the vector is empty. FindCachedToken and TokenCacheUsable must now read the consolidated tables. JumpWithinBlock gets a companion, RunBlockBody, which runs a block's body from a GOTO label and reports none, 0, 1 or -2. Because the translator recurses, it also needs bounds on nesting and tree depth, so that deep statements fall back to the evaluator.

For tests, condition cases should run inside a loop of at least two rounds. Since translation now happens on a second run, a single pass would test only the evaluator. A host function that rewrites a string variable should check that text the run did not create still flows correctly through the token register and the kept forms. Deeply nested and long operator chains should give the same result, or the same error, both ways.